The main window builds everything before its first paint: hidden controls, the lesson board and selector, the walk, the menus and the modules around the canvas. That slows the first picture for no visible gain. The window should appear as soon as what it shows is ready, with the rest made straight after. Any user action, or any code that needs the unfinished parts, must still find the window whole. The title should also name the pupil from the start, instead of showing the bare title and changing once the progress file opens.

Today the Form1 constructor does all its work up front. It creates the tile adapters and the LessonBoard, then the InfoWindow. It wires the speed options, query, board, walk, information and practice. Then it runs Initialize and Load, and Load fills the lesson selector with every LessonCatalogue label before resetting its index and edit text. wirePractice builds the ProgressLink, which reads its base title from window.windowTitle() at that moment. Only opening the progress file already waits, through runAfterFirstPaint, so that Qt SQL and SQLite load after the first picture.

Almost none of this is visible at first. The selector is hidden, and the lesson tiles, walk, menus, lookup and dictation modules are not needed to paint the window. So I want one idempotent step that makes them. It runs right after the first paint, or earlier if something needs it. A member flag guards it so that later calls do nothing. I considered a zero-length timer instead, but the first-paint hook already exists for the progress file and is the honest cue. I also considered making each piece lazy on its own, but that spreads guards over many entry points. One completion step keeps the order of the deferred wiring intact. The step calls addLaterControls for the controls held back (that helper still needs a look), builds the board, fills the selector, runs wireBoard, creates the WalkLink and runs wirePractice. It then emits a completed signal for observers and tests. The progress file opens in the same after-paint callback, after completion, because m_progress now only exists once completion has run. The callback's context therefore becomes the window rather than the ProgressLink.

Entry points that can come early must complete first. Those are controls(), board(), progress() and a private walkLink() accessor used by demoTimer() and walk(); the const ones need a const_cast. showCharacter, runQuery, showInformation and confirmExit complete too. For user input I install an application-wide event filter. It completes the window on presses, double clicks, key presses, shortcut overrides, context menus, wheel, input method, touch and tablet presses, and drag enter, but only when the target widget's window is this Form1. Completion removes the filter again, so it costs nothing afterwards.

The title is the second part. The window now starts with the pupil's name, using the same fallback the ProgressLink uses before the file opens: the asked-for name if it is a valid pupil name, otherwise the default pupil. If ProgressLink went on reading the window's title, it would append the pupil a second time. So it takes the base title explicitly, and a static helper on ProgressLink builds the starting title from the options, sharing the formatting with refreshTitle.

Some things stay in the constructor or gain guards. The InfoWindow moves up, because wireInformation still runs early and endProgram hides it. endProgram can run before completion, so stopping the walk timer needs a null check on m_walkLink. Load keeps keepOnTop and the settings but no longer fills the selector, since the selector may not exist yet.

Tests should pin down several things. Right after show(), Command1 exists while Combo1 and Picture6 do not, and the title already reads with the pupil, for example "Tulvane（2.1） — 小朋友" under the default. Completion should then arrive on its own after at least one paint. After it, the selector should be hidden with 57 entries and the text 看图读拼音识字1, there should be 14 lesson tiles, and the export menus should exist. A click before the first paint, or a call to controls(), should make the window whole immediately. Tab order through the controls is worth checking again, since controls are now created in two stages.